Claim Management lets the clerk create, edit, note and filter claims, but nothing in it gets claims out the door. The clerk cannot print paper claims, send electronic ones, rebill claims that need to go again, or find out what is stopping a claim from leaving. Add Print/Send, Rebill and Check to that window. A claim should be marked as sent only once it has actually printed or gone out. Claims that are refused should be listed claim by claim, and the clerk should be able to open each one from that list to fix it.

Today the ClaimManagementWindow constructor puts Create, Edit, Note and Filter buttons on the button box, plus a Close button with no access key. editClaim takes the current claim, opens it through editors_, and wires the editor window's finished signal so that editorWindows_ lets go of it. The window has no idea where forms go or how electronic claims are sent. It holds context_ (the practice connection, prompter, security and program date), settings_, the list, and the claim editors and their windows. Printing and sending need more: the practice options, a command runner, the program folder and the location. So the window needs an output description handed in. I'll add a setOutput member, and MainWindow::claimManagement has to fill it with the open practice's options and location, the running program directory and a ShellCommandRunner.

Print/Send and Rebill share two steps, and I'll pull both into helpers. printForms builds ClaimFormOptions from the chosen paper and a signature date. That date is the program date when one is given, and the practice clock's date otherwise. It hands the claims to previewClaimForms and returns the claims that actually printed. billPrinted takes those claims and records them through claims::recordClaimsBilled, then tells the clerk how many were marked Sent and the batch number. It does nothing when the list is empty or output_.options is null. Keeping billing after printing, and limited to what printForms returns, is what keeps a cancelled or failed preview from marking claims as sent.

printSend goes through claims::PrintSendDialog, so the permission and open checks stay in the model, with ClaimPrintSendWindow on top. On paper it asks paperClaimsReadyToPrint for the slot and warns when there are none. On electronic it bails if options or runner are missing, sets a wait cursor around sendElectronicClaims, and reports afterwards. If claims were billed it gives the count. If nothing went and nothing was refused, it shows the program's own lines: as information on a zero exit code, as an error otherwise. Refused claims always go to the list.

For Rebill, I reuse ClaimActions::rebill instead of writing a second loop. It expects a claims::ClaimPrinting, so a small PreviewClaimPrinting adapter wraps a lambda that calls printForms and then billPrinted, and reports success only when something printed. Before the dialog, the chosen claims come from claimsToRebill (marked claims, else the current one) and I check the rebill permission. Check uses the marked claims, falling back to the current one, and runs refusedWaitingClaims, which checks each claim against the slot it waits on. If nothing is refused, the clerk gets a count of the claims checked.

The refused list from Check and from electronic sending is a modeless RefusedClaimsWindow. I hold it in a QPointer and close any earlier one, so only one list is open at a time. Clicking a claim in it has to open that claim the way Edit does. So I split editClaim: openClaim takes a claim number and keeps the existing body, including the editorWindows_ cleanup keyed on claimNumber, and editClaim just forwards the current claim. The header needs the new slots, the helpers, output_ and refused_, and it needs claim_output_windows.hpp for PaperChoice, ClaimOutput and the windows.

Tests should pin down several things. Paper printing bills only the claims printForms returned, so an empty or cancelled preview bills nothing. The no-claims warning appears when nothing is ready. Rebill is refused without the permission. Check with nothing marked falls back to the current claim and reports a clean result by count. A second refused list replaces the first. The electronic branch should show the program's lines as an error on a nonzero exit code when nothing was sent or refused. The Alt+C note on Close still holds, but the new access keys (P, R, k) need a look against the existing buttons for clashes.